When the ECU goes silent or the adapter is unplugged while the tester has something switched (for example an injector cut), the console gives no sign that the tester may still hold that control over the ECU. The operator should see, on the panel, which controls the tester may still hold, and those switches should stand out. The sign should clear once the ECU answers the hand-back. Without this, a cut can stay in force unnoticed.

Today ConsoleForm::show applies texts, the enabled state, the COM selection and the period up-down from a PanelSnapshot. Nothing on the form reflects what the tester may still hold. The snapshot now carries a held set of control ids and a heldNote string, so the form only has to render them. I'll add a QLabel heldNote to the form. The layout places it above the controlParameters and releaseControls buttons, word-wrapped and hidden to start. A new showHeld, called from show right after showEnabled, does the rendering. It updates the label's text and visibility only when the text changes, and for each switch control it sets a "held" property and a stylesheet only when the held state changes. That avoids restyling on every snapshot tick.

The label and the held switches share one style, red and bold, so I'll put it in a free heldStyle function declared in the header. The layout can then use the same function. Controls with no widget (control returns nullptr) are skipped. Tests should check three things. First, that during a silence with injector 1 cut, the note reads "Тестер может удерживать: форсунка 1", is visible, and the box has held set. Second, that releaseControls stays enabled. Third, that once the ECU answers, the note hides and the property clears.